The users list is handed out as a raw database recordset, and it still brings a password column back from the server. Callers must reshape it themselves. The list should instead come back as plain rows holding only what a user row shows, never a password, and stay available until the next look. It should also keep the existing lookup by row for a user's number and name.

Today BuscaUsuarios runs the list query, walks the recordset once to fill two parallel lists, m_numeros and m_nombres, then rewinds it and returns it. The catalogue form loads it straight into its grid. The query selects an empty literal aliased as userpassword so the grid's columns line up with the table. That means the password column still leaves the server, even if empty, and the caller depends on recordset columns and on a rewind. I'd rather keep one list of plain rows, FilaUsuario, holding number, user name, full name, level and the other three columns as text, and return a const reference to it. The parallel lists then go away. numeroEn and usuarioEn read the same rows with explicit bounds checks: 0 or an empty string outside 0..size-1.

The query drops the empty password column. The catalogue form now builds its eight headers itself and returns an empty string for the password slot, so the grid looks the same. The includes move to the new foundation/datos paths, and the level checks use shared level constants. A test should pin down that BuscaUsuarios orders rows by username, then numero, and that no password ever appears in a row. It should also check that out-of-range rows give 0 or an empty name.